Report formulas can already pull figures by ledger account (ACCT), by cash-flow item (ACCTCASH) and across account sets (ACCTGROUP), but voucher lines that carry a management account cannot be summed by that management account. Users building internal cost reports have to rebuild those totals by hand. I want a formula, MGACCT, taking the same arguments as the others and returning figures by management account code. A parent code should roll up its children, and zero periods should default as the other functions do. The formula test suite should cover it.

The formula tests run on a small fixture ledger. It holds accounts 1001, 1122 with children 1122.01 and 1122.02, and 2202. There are four vouchers over 2000/12 and 2001/1–2, plus cash-flow items, items and budgets. Each voucher line has a column for the management account. In every fixture row that column is NULL, and the fixture defines no management accounts. The case table has many ACCT, ACCTCASH and ACCTGROUP formulas but nothing that queries by management account. Any new formula in that area would have nothing to test against.

To test MGACCT I first need data in the fixture. I'll insert a two-level management tree into mg_accounts. It has 5001 "expenses" as a non-leaf parent (id 1) and 5001.01 "office" as a leaf under it (id 2). The row layout follows the ledger accounts table: id, code, name, level, leaf flag, parent. I'll tag one existing voucher line rather than add a new voucher. The 2001/2 debit of 150 to 1122.02 gets management account 2. The line keeps the same account, amounts and direction, so it adds no balance or occurrence. All the existing ACCT, ACCTCASH and budget expectations should stay valid. I'll update the header comment so that voucher's description notes the management account. The comment is how readers check expected values against the data.

I'm keeping the fixture to a single tagged line on purpose. A second tagged line, or one in another currency, would make the sums more interesting. But it would risk changing figures other cases depend on. It would also make it harder to see which rule a wrong answer breaks. With one 150 debit, any total other than 150 or 0 points straight at a bug.

Two cases carry the weight. MGACCT on "5001" with "JF" over periods 1 to 2 must return 150. The parent has no lines of its own, so this tests the roll-up from leaf to parent. It also tests that the debit lands in the JF (debit occurrence) bucket over a period range that crosses into period 2. The second case queries the leaf "5001.01" in "Y" mode with both periods set to 0, and expects 150. I read the zero periods as falling back to the current period, which sys_info sets to 2. That fallback needs checking against how the shared period defaulting treats zeros, so the expected value matches the real rule and not just my reading of it.

Edge cases I want the implementation to get right include lines with a NULL management account. They must be skipped and not grouped under an empty key, since every other line in the fixture has NULL there. The code lookup must go against mg_accounts and not the ledger accounts table. Otherwise "5001" would simply give #REF!, as the case for the unknown account "9999" does with ACCT. Matching a parent by code prefix must not pick up unrelated codes that share leading characters. Here the dotted code structure should keep that clean.

Beyond this file, the formula needs registering wherever the other functions are dispatched. It also has to sit behind the same argument parsing so the seven-argument signature behaves the same. Adding the "branch" account-set argument to MGACCT tests could come later. For now I'm pinning the parent roll-up and the period default, the two parts most likely to go wrong.